The calibrate CLI test also checks what happens with --yes: the confirmation text and the stored bytes in tester memory. Other tests already cover that, so one change to the write path breaks several tests. This test should cover only the dry run and the rejected input.

Right now `TestCli::calibrate` sets reading 9 to 7700 and runs `calibrate --beam high --lux 35` without `--yes`. It checks the "not written" line with factor 220 and that no frames starting with 'W' went out. It then repeats the run with `--yes`, expects "written to the tester", and compares memory at 0x122 with dc00. Finally it checks that answering 12345 gives status 5. The `--yes` half overlaps the write coverage in `historyLinesAndStoredWords` and `test_history`. The write output is probably changing along with other files, so I drop that half and leave a comment pointing to where it is checked.

I also shorten the argument list to plain literals. That only compiles if ASCII casts to QString are not disabled, which I still need to check in the build settings. Status 5 for the wrong confirmation still has to hold without `--yes`. Those other two tests must still pin down the written factor and the stored word.